The shipped locales today all claim a Gregorian calendar, and they carry no eras and no joined alternative digits. Locales that use a different calendar, such as a Japanese one with eras, cannot be expressed. We want the locale generator to take calendar overlays, so a shipped locale can bring its own calendar name, month names, eras and joined alternative digits. The shipped-locale tests should follow this. They should check each locale's calendar against what it declares, and they should only require the C library's month names for Gregorian locales. The generator's byte-for-byte reproduction test should also cover the overlays.

Right now TextsEqualTheCLibrarys assumes every shipped locale is Gregorian. It requires GL_CALENDAR to be "gregorian\n" and GL_ERA and GL_ALT_DIGITS to be "(null)". The comments explain why: eras are not copied from the C library, and the joined digits are built only together with eras. It also compares all twelve GL_MON and GL_ABMON entries against the C library's MON and ABMON. Once a locale takes its calendar from an overlay, each of these assumptions breaks. The overlay sets its own calendar string and month names, and it supplies eras, so the joined digits get built too.

I want the test parameter to describe each locale itself, not to hard-code Gregorian. It needs a calendar string and an eras flag. GL_CALENDAR is then compared with GetParam().calendar. The month loop runs only when that calendar is "gregorian\n". An overlay's months belong to its own calendar, and shipped_calendar_locales_test is where they get checked. Adding a separate overlay-specific test file inside this one would repeat that work. Here I only need to stop asserting things that are no longer true.

For eras I keep the check loose in this file: with eras set, GL_ERA must not be "(null)". The exact era text is pinned by shipped_calendar_locales_test against the C library. GL_ALT_DIGITS I can check exactly, because I already loop over the alternative digits from peer_alt_digits. In that same loop I build the newline-joined string and require GL_ALT_DIGITS to equal it. Without eras, both items must still be "(null)", as before. A locale with no alternative digits would give an empty joined string. That looks consistent with the count assertion, but the overlay locales probably all have digits anyway.

The generator now takes an overlays directory as a third argument. So WritesTheCommittedFilesByteForByte has to pass GLS_GEN_OVERLAYS when it runs GLS_GEN_LOCALES_PATH. Otherwise its output would no longer match the committed files. The build has to define that macro next to GLS_GEN_LOCALES_PATH. The parameter list of shipped locales also needs the new calendar and eras fields filled in for every entry. Both of those still need a look outside this hunk.